If the user minimises the about window by itself, the whole program minimises, as it should. On restore, though, focus can go back to the main window instead of the about window the user was working in. This happens on fluxbox, which hands focus to the main window before minimising it. Restoring should give focus back to the about window.

In changeEvent, when the main form goes from not minimised to minimised, I record whether Form2 was visible and choose which window to reactivate later. Today that choice is either lastActive_ or, if the main window was the previously active one and lost focus less than 250 ms ago, previousActive_. The 250 ms rule covers xfwm4, which briefly focuses the about window before minimising the main one. The fluxbox case is the reverse. The user minimises Form2, fluxbox first focuses the main window, and then minimises it. At that point lastActive_ is the main window, and previousActive_ is only used when it is the main window. So we end up restoring focus to the wrong window.

Changing the timing rule would only be a guess. There is a more direct sign. If Form2 was visible and is itself minimised, the user must have minimised it, so it was the window in use. In that case I take Form2->windowHandle() before Form2->hide(). Otherwise I keep the existing logic. A test should minimise the about window alone, restore, and check that the about window is active. It should also check that minimising the main window still restores focus as before.